This test file doesn't match the project's automatic formatting. A formatting pass over it produces changes, so every run of the formatter shows unrelated noise. It should be formatted the way the tool wants, with no change to what the tests do.

In examSlotCases_data, two consecutive column declarations carry trailing comments: the one on scoreOfA and the one on tornAt. Their comments start at different columns, and the formatter aligns runs of trailing comments. In the test body, the QCOMPARE around ChildProcess::wait breaks inside the argument list of ChildProcess::start. The formatter prefers to break right after wait( and keep the start call with saveB, student and the rlim_t/RLIM_INFINITY choice on one line. I take the tool's output as it is, rather than fencing the block off from formatting or rewrapping it by hand. Either of those would keep the file out of step with the other sources, which get the same pass in this round (the Create enum expanded, long conditions and calls rewrapped).

Nothing here changes behaviour. The arguments and the expected value 0 stay the same, and so does the comparison of the results file with expected. No new test is needed. The existing examSlotCases rows should pass as before, and running the formatter again should leave the file untouched.